When the disk fills while writing files, the messages that name "el disco está lleno" don't always say what to do about it. Saving a file safely, copying the database, and backing up to ADIF report the cause and stop there. Every message that names a full disk should also tell the operator to free room on that disk.

Today the writers build their messages from CausaEnCastellano. This happens in EscribeArchivoSeguro, in each failure of CopiaBase, and in AvisaFalloADIF. That function gives only the phrase for the cause. ConsejoDeCausa already holds the advice sentence for a full disk, but these callers never append it. I'll add CausaConConsejo to the header. It returns the cause phrase, then a period and the advice when ConsejoDeCausa has one, and the bare phrase otherwise. Passing the result around keeps every message that ends in a cause consistent, so each caller doesn't have to join the two pieces itself.

Not every caller has an errno. AvisaFalloADIF gets only words, which may be the system's wording or our own Spanish phrase. So there is an overload that takes words. A zero number falls back to looking the error up from those words, through ErrnoDePalabras and then the kCausas table. If nothing matches, the words themselves are used. A test should fail write and fsync with ENOSPC, including for the ADIF backup, and check that every message asks to free space.